Saving a file whose name is near the filesystem's 255-character limit fails. The temporary name made beside it adds a suffix that pushes past the limit. Separately, the shared random generator used for those names is touched from several threads at once. Both need fixing so long names save reliably.

CreateTempFile builds a candidate path by appending ".tmp-" and a random number below 100,000,000 to the full `name`. It then opens it with "wbx" so an existing file is refused, and tries up to 16 names. When `name` is already close to 255 bytes, every attempt yields a component that is too long. All 16 tries fail with the same errno, and the save fails even though the target name itself is legal. I'll cut the name to its first 200 characters before adding the suffix. That leaves room for ".tmp-" plus up to eight digits. Truncation can split a multibyte UTF-8 sequence, since `substr` counts bytes. That is probably tolerable for a throwaway name, but it is worth a look. Collisions between two truncated names are still handled by the "x" mode and the retries.

The generator is a function-level static `std::mt19937_64` that concurrent writers share with no lock, which is a data race. Making it thread_local gives each thread its own seeded engine. This is cheaper than adding a mutex. A test should save a file with a roughly 250-character name and check that it succeeds.